The Tronco commands that insert a section do nothing at the moment: the "Inserisci" button and the Tronco › Inserisci › Rettangolare/Circolare menu items leave the estimate unchanged. Users who want a section in the middle of a list have to append it and then retype everything after it. Inserting should open the section editor for a new section placed before the chosen row. OK puts it there and moves the later rows down; Annulla changes nothing. The window also needs a Modifica menu (undo, redo, copy, paste, duplicate, move, select all), a way to import sections from CSV, and a description column in the grid.

Right now the "Command_Inserisci" button and the insert menu items have no action. The window's button table uses a pointer-to-member `Comando` in which nullptr means "does nothing", and the current test, InsertCommandsDoNothing, asserts exactly that. It checks that NumTronchi, Indice and Tronchi are unchanged, that the window stays enabled and that no other top-level window becomes visible. That test now asserts the opposite of what I want, so I am replacing it instead of extending it.

I am moving section commands out of the main window into their own object, ComandiTronchi. It holds the grid, a new StoriaComputo history and a callback that refreshes the window. I could keep adding `Quintavo::` member functions, but the window already handles files, menus, the header and the grid. Insert, copy, paste, duplicate, move and import all need the same editor flow and the same history hook, so they belong together. This also replaces the button's action type with a plain function taking the window, and the grid's double-click then calls the command object's `modifica`.

For insert, the chosen row decides everything. If the current row is 0, insert falls back to adding at the end. If the estimate is already full, the user gets a message and nothing opens. The button picks the kind of the chosen row: a "C" row gives a circular editor, anything else a rectangular one. The menu items pick their own kind. The editor's title should name the slot the new section takes, which is the chosen row, not the end of the list. The test checks that the title ends with "Tronco n. " followed by that number. After OK, the old section at that row sits one row lower, the last section is still last, the grid's current row stays on the chosen row, and Indice ends up equal to NumTronchi. After Annulla, the count and every section are exactly as before.

The test runs four cases on a three-section estimate, one after another, so each case starts from the state the previous one left. The button inserts before a circular row. The rectangular menu item inserts before row 1. The circular menu item inserts before row 5, which after two inserts is the last row, so this covers inserting before the final section. The last case uses the button on a rectangular row and cancels. Each case takes a fresh copy of the computo first, finds the visible dialog by object name, clicks OK or Annulla, and probably needs `riattivaPrincipale` to bring the main window back before the next step. That helper still needs a check.

The same work changes other tests in this file. The menu bar gains "mnuModifica" between File and Tronco, with Annulla, Ripeti, Copia, Incolla, Duplica, Sposta su, Sposta giù and Seleziona tutto, separated into groups. The test pins their names and access keys, and the other menus stay as they were. File gains "Importa tronchi da CSV..." after the export item. The grid gains a tenth caption, "Descrizione", so the captions test is renamed and lists ten.

The list of commands enabled only while sections exist also grows. Copy, duplicate, both moves and select all join save, print, modify and delete. Paste, undo and redo are not in that list, so the window probably enables them on other grounds.